Each script test sets up its own output pane by hand. It registers the pane with the script editor's list of output areas and unregisters it at the end. This is repeated and easy to get wrong: a pane can stay registered after it is gone, or the whole list can be wiped. Tests should get a pane that is registered exactly for its lifetime.

Today TestScriptSafety keeps a heap QTextEdit. It creates the pane and appends it to ScriptEditor::m_lstOuputAreas in initTestCase, clears it in init, and in cleanupTestCase clears the whole list and deletes it. The other script tests repeat the same pattern with small variations, some with a member QTextEdit. Clearing the whole list is broader than needed, and each test has to remember every step. I'll put one pane type in the shared ScriptTest header. It subclasses QTextEdit, appends itself in its constructor, removes only itself with removeAll in its destructor, and offers shown().

An RAII member is better than a shared fixture base class. It ties registration to the object's life, and it still exposes toHtml and clear for the tests that use them. Each test can then drop its cleanupTestCase and the manual registration, and call m_pane.clear() and m_pane.shown() instead. The header needs the ScriptEditor and QTextEdit includes. The existing assertions, that output() and errors land in the pane, pin the behaviour down.